When a test run ends with a nonzero status, the harness accepts it as long as the status is not an internal fault, even if the program printed no message saying why. A fatal end should always leave its explanation near the end of the output, and the test harness should fail when it does not.

Right now the catch of platform::RunEnd in Run only rejects INTERNAL_FAULT and otherwise returns true, so a fatal end with an empty or unrelated tail of output passes unnoticed. I want a second require. When end.status is nonzero, it checks the captured out_ text for the message. I'll split out_ into non-empty lines and look at the last three for a "***" marker or "Sbr ". Blank lines are skipped so trailing newlines don't push the message out of the window.

Checking only the tail, rather than searching the whole output, matters. A message printed earlier and then followed by unrelated output shouldn't count. Allowing up to two lines after the marker leaves room for the detail lines a message prints with it. Status 0 is exempt. A test should cover a fatal end with its message in the last lines, one where the message is buried earlier, and one with no message at all.